Reading a figure typed in the locale's form (grouping, the locale's decimal mark and minus sign) only works for text headed into a bound numeric field. Plain line edits that take a money or integer amount, and quantities asked for in an input box, each check it their own way or not at all. Every place that reads a typed figure should read and refuse it the same way.

Right now Field::readFigure does the locale normalisation. It trims the text, removes the group separator unless it equals the decimal point, and swaps the locale's decimal mark and minus sign for plain ones. It reads that through the column's FigureRange and falls back to the text as typed. If neither reading works, it returns the locale reading's verdict. Because this lives on Field, only the field path and checkFigure in the binders can use it. A box that isn't bound to a field can't. The estimate form, for one, builds its own read-and-refuse steps for the assembly quantity.

The reading only needs a range, not a field, so I'm moving it onto FigureRange as readTyped. Then setEditText calls range.readTyped. Beside it I'm adding two helpers. figureIn reads a QLineEdit, treats an empty box as no number, and throws InputError naming the box's caption or else a given name. askFigure wraps an input dialog and returns nothing when the dialog is cancelled, left empty, or the figure is refused. LineEditBinder::flush skips empty text (which means NULL) before it calls figureIn. FigureRange::within has no callers here, so it goes.

Tests should pin down a grouped figure with a locale decimal mark, a fallback to plain text, and a refusal message that names the caption.